Printing is tied directly to Qt's print support in the main program. We want printing to live in a separately loaded module next to the executable, so the main program still starts and works when that module is missing or broken. In that case nothing should print, and the printer setup dialog must not be offered. Instead the user should see a clear warning that names the module path, gives the load error, and says that reinstalling the program restores printing. The rest of the program should keep working without special cases.

Right now the shared printer is a function-local static QPrinter in HighResolution mode, returned by reference from SharedPrinter(). The private Choose helper asks the prompter for a PrintChoice. If a file name comes back, it sets the output format to PDF and the output file name directly on that QPrinter. Every caller that reaches SharedPrinter() is bound to QPrinter, and through it to Qt's print support library at link time. The goal is to break that link, so the main binary must stop naming QPrinter as a concrete object here.

I'll make SharedPrinter() return a Printer abstraction. The real implementation comes from a library that I load with QLibrary from PrinterModulePath(), which is the application directory joined with the TOLMAR_PRINTER_MODULE name that the build supplies. I resolve the kMakePrinter factory symbol, cast it to MakePrinter, and take ownership of the object it returns. The QLibrary object goes out of scope at the end of the function, but that does not unload the library, which matters because the printer's code lives there. If resolve fails or the factory returns null, I keep a failure message that includes the native path and library.errorString(), and I install a NoPrinter. Its device() and qtPrinter() return nullptr, isValid() returns false, and it keeps whatever page layout it is given. I chose a do-nothing object over returning a nullable pointer because callers of SharedPrinter() can keep taking a reference without every caller checking for null. Callers that use device() or qtPrinter() probably still need to check for null, and I have to review them.

Loading happens lazily on the first SharedPrinter() call, tracked by a tried flag in a static Module. LoadPrinterModule is public and takes an explicit path so that a test can point it at a missing file. Every call resets the failure and replaces the printer. PrinterModuleFailure() forces the load and then reports the message. Choose checks that message first: if it is non-empty, it shows it with MsgBox (OK button, warning icon) and returns false, so the dialog never offers options that cannot work. Setting the PDF file now goes through setFile on the interface.

Other work follows from this. The Printer interface, the MakePrinter typedef, the kMakePrinter name and the new declarations go in the header. A module target has to build the QPrinter-backed implementation and export the factory. The build must define TOLMAR_PRINTER_MODULE. Callers that used the QPrinter API directly need to move to the interface or to qtPrinter(). PrintDialog seems to have gained a third field, so ShowPrinterSetup passes an empty QString for it.

Tests should cover three things. First, LoadPrinterModule with a nonexistent path returns a non-empty message containing that path, and after that SharedPrinter().isValid() is false and device() is null. Second, ChoosePrinter/ShowPrinterSetup show the warning and return false without calling the prompter. Third, loading the real module clears the failure and produces a valid printer.